The sphere view repaints on every tick of the panel's repaint timer, even when nothing has changed. On a software OpenGL renderer each repaint is costly, so an idle sphere wastes CPU. It should redraw only when something drawn has actually changed.

Right now SlotUpdate, which the repaintTimer in SphCtrlWidget drives, calls ui->wgSphere->update() on every timeout. So paintGL runs whether or not the trace, the ER points, the fit or the view has changed. With software GL, that steady redraw is the whole idle cost. I'm making the tick conditional: the sphere widget keeps a flag that is set wherever drawn state changes, such as new Stokes points, clears and fits. The tick then calls a method that updates only when that flag is set. I prefer this to slowing the timer, because a slower timer would still burn CPU and would make live data lag.

There is one gap the widget cannot detect on its own. The pop-ups over the view, dirCtrl and traceSetup, can show or hide and leave stale pixels behind. So in the constructor I register them with the sphere, which watches their Show and Hide events and requests a repaint. A test should use the paint counter to check that idle ticks don't paint, and that adding a point or showing a pop-up does.